On an RS485 interface a polled run sometimes ends with "no answer" even though the sensor did answer. This happens when the answer comes more than one period after its request, for example a sensor that answers 0.3 s late at ten values a second, or when the whole program was stalled and the answers are still sitting at the port. The run should simply wait for the answer to the last request. It should end only when that request's give-up time has passed with nothing heard, with a single message under the wait cursor.

Today `ChooseTickAction` treats an RS485 tick with no data received as a failure once the last request is a period old. It returns `TICK_NO_ANSWER`, and the dialog ends the run with "RS485: keine Antwort auf die Anfrage des letzten Takts". "Data received" is the panel host's flag OR'd with `COM_AreBytesComing()`, and it is cleared before each RS485 single shot. A period is far too short a deadline. A sensor that answers 0.3 s late at ten a second always looks lost. If the whole process is stopped, the reader is held too, so after the resume the tick sees an old request and no bytes handed on, and it declares the sensor gone. The byte-peeking workaround only patches part of that.

The bus is asked one request at a time, so the real question for RS485 is whether the last request has been answered. I'll replace `bDataReceived` and `bRequestPeriodOld` with a single `bAnswered`. The dialog fills it from the engine's view of the last request, via `COM_IsLastRequestAnswered()`, which I'll add or reuse. While the request is unanswered, the RS485 tick returns `TICK_WAIT`. Losing the sensor then goes only through `TICK_SILENT`: a give-up time the port heard through with no answer. That path already exists and already wins over a pending control switch. I considered keeping `TICK_NO_ANSWER` with a longer threshold, but it would still race the reader and duplicate the give-up logic, so I'll drop it.

Several things follow from that. The `ClearDataReceived()` call before an RS485 single shot goes, because the engine now tracks answers per request. The silent case has to keep the RS485 behaviour of ending under the wait cursor, so I'll move that into a small handler that takes `bRs485` and uses the one existing message. For non-RS485 interfaces, `bAnswered` is ignored and a due tick still sends a single shot. A tick that is not due still waits, and the calibration raw read still comes before the due check.

The rules table should pin down each case. An RS485 tick that is due but unanswered waits. An answered RS485 tick, or a non-RS485 tick, sends a single shot. Ticks that are not due wait. Silence beats a control switch. The RS485 silence panel test no longer needs to fake data received, and its description should say no further request goes out while the last one is unanswered. The hold soak test should gain rows for a whole-program hold, for the QBX, and for 0.3 s latency, and each of these must finish with no message and a row for every answer.